Some lines in the picture-fitting code are wider than the project's formatting width, so the source no longer matches what the formatter produces. Wrap them to fit, with no change in behaviour, so that formatting checks come back clean and later changes are easier to review.

In `FitPicture` the assignment to `view.Factor` is a single long line. It sets the factor to 1 in `TScaleMode::Smooth`. In any other mode it takes the smaller of `w / pw` and `h / ph` as `int64_t`, keeps it at no less than 1, and casts the result to `int`. That line runs past the wrap width the formatter now uses. The same kind of overflow shows up elsewhere, in the `ClampWindowPlace` signature and body and the `SCOPED_TRACE` messages in the viewport tests, and the aligned trailing comments in the window-place tests get re-aligned. So this is probably one formatting pass over the whole project, not an edit to this one function.

I'll break the line after the `=` the way the formatter would, and leave the expression exactly as it is. The ternary, the clamp, the cast and the later `view.Whole` logic all stay untouched. Rewriting the expression to make it shorter would mean new logic to review for no gain. There is no new behaviour to test. The existing viewport tests should pass unchanged, and running the formatter again afterwards should leave this file as it is.